The map's character logic decides everything by asking each character for its concrete type. Who slams into whom, who pushes obstacles or the hero, who knocks others aside, what each one fires or throws, which one has a cockpit a grenade can hit, and who is sent back to start on entry are all type checks. The gas rule for rats works the same way, and so does the narrow hit of icicles and drops. Adding or changing a character means editing the map in many places. I want the map to ask what a character does, not what it is, and every existing character must behave exactly as it does today.

Today `updateCharacters` switches on the type. A Thug goes to `slamThugs`, a Dozer to `shoveWithDozer`, and a Cart to `knockThugs`. Hints are shown only for Agent and Ego2. `takeRequests` has a large switch that builds each enemy's shot by hand. Knife throwers, turrets, buzzookas, gunners and thieves (one case between them), bombshelles and copters each get their own offsets. Grenade handling tests for CharacterTypeCopter with bare numbers for the cockpit box, and `enter` singles out the Knight. The root cause is the same in every place: the map knows the cast list. The cleaner fix is to let characters carry traits, such as brawler, pusher, knocks-aside, cockpit and back-to-start-on-entry. The map then tests traits. I could have kept the switches and only added cases, but that keeps the problem.

In this header that means renaming the helpers after their roles: `slamBrawlers`, `shoveObstacles` and `knockBrawlers`. I also update the pusher comment and the comment on `setOffMachines`. A static `meetsHero` holds the contact rule, including the narrow contact for falling icicles and drops. `showDroppedHint` pulls the hint-folder panel code out of `takeRequests`, and I document `takeRequests` itself. For gas, `releaseGas` replaces the three places that append a `GrenadeGas` directly, and `stunInGas` does the stunning by a per-actor reach rule instead of a rat special case. For that the map needs a typed view of the live clouds. `_effects` holds them only as particle systems, so I add `_gasClouds` and forward-declare GrenadeGas.

`_gasClouds` must not own anything. `_effects` still owns the clouds and frees them through `deleteAll`. So `enter` and the destructor only clear `_gasClouds`, right after `_effects` is freed, and never delete from it. The risky case is a cloud that ends in the middle of a visit. When `updateEffects` drops a finished effect, the matching pointer must leave `_gasClouds` in the same step, or `stunInGas` will read freed memory. I need to look at that loop and remove the entry there. That is probably where `<algorithm>` comes in.

One behaviour change needs checking. Any non-harmful character now reaches `showCharacterHint`, not only Agent and Ego2. That is fine only if the method already does nothing for characters without a hint, and I need to confirm it. Tests should pin down several things. Two brawlers meeting head on are each thrown `kSlamShift` on. Dozers still push the hero and turn back at walls. A grenade in the copter cockpit stuns the pilot without releasing gas. Rats are still caught by the wider gas reach. The Knight still goes back to start on entry. Each shooter still fires from the same offsets as before. The gas list is empty after re-entry, and it is empty once a cloud has finished.